When kelmora-cli runs under a Russian locale, most of what it prints is Russian, but MQTT publishing failures are still entirely in English. This covers the publisher's own messages, such as being unable to make a client, the connection closing, or no answer within the timeout. It also covers the texts libmosquitto gives for its error and connection-refusal codes, and the hint about the broker's certificate. Mixed-language error lines look broken and are harder for Russian-speaking users to act on. Publishing failures should appear in the language of the run, and any library text the program has no translation for should fall back to the library's own wording.

The reading publisher's worker builds its failure reasons in two ways. Its own phrases, "cannot make an MQTT client", "connection closed", "no answer within %1 s", and the certificate hint after a TLS error, are QStringLiteral and so never translated. The rest comes from mosquitto_strerror, which returns a fixed English C string. sentence() passes that through QString::fromUtf8, trims it, and chops trailing full stops so our text can follow it. The rest of the CLI is moving to translated text (Cli::tr, QT_TRANSLATE_NOOP for usage lines, "Kelmora" context in the report pool), so the publisher is now one of the places left in English.

Our own phrases are easy to fix: I wrap them in QCoreApplication::translate with the "Kelmora" context, the one other shared code already uses. Because the file is not a QObject, translate() is the natural call. For "no answer within %1 s" the .arg stays outside the translate call so translators see the placeholder. The certificate hint is a single literal split across two source lines, which lupdate should still pick up as one string.

The library texts are harder. We cannot change what libmosquitto returns, and translate() on a runtime char pointer does nothing unless lupdate has seen the exact string. So I list every text mosquitto_strerror and mosquitto_connack_string can give, each marked with QT_TRANSLATE_NOOP under a "libmosquitto" context, and add a lookup, MqttLibraryText. It compares the library's string against the table with strcmp and, on a match, returns the translation. Anything unknown, for example a new library version with new wording, falls back to fromUtf8 of what the library gave, so nothing is lost. Translating by error code would be tidier, but refusals reach us as texts from mosquitto_connack_string, and a code switch would duplicate the library's mapping and drift from it. Matching on the exact text keeps one source of truth. The entries must match the library byte for byte, including "Malformed UTF-8" and "Duplicate property in property list" without a full stop, and the British "Authorisation". A mismatch only costs the translation, not the message.

sentence() calls MqttLibraryText before trimming and chopping the full stop. The Russian translations will then have their own final stop removed the same way, as long as translators keep it, and the reason can still be continued. The strerror(errno) branch already uses fromLocal8Bit and is localized by the system, so it stays as it is. I declare MqttLibraryText in the publisher header. The connection-refused path probably builds `failure` from mosquitto_connack_string elsewhere, and that spot still needs a look to route it through this function too.

There are other things to do outside this file. The Russian .ts file needs the new "libmosquitto" entries and the "Kelmora" phrases. The translator must already be installed when the publisher thread first formats a failure. The CLI's loading of translations should be checked for that.

A test should pin down that MqttLibraryText returns each table entry unchanged when no translator is loaded. With a Russian translator installed, a known text such as "The connection was lost." should come back translated, and an unknown string should pass through untouched. A further check that mosquitto_strerror over the known error codes yields only strings in the table would catch wording drift when the library changes.